The campaign playthrough bot plays better than any person could. It aims perfectly at a target's current position, fires at enemies up to 6000 away even when a player couldn't see them, and runs with a zoomed-out view. Its timings therefore say little about how long a real player needs. It also never goes after enemies that hang back, so a world can stall. A long run prints nothing until the end. I want a pilot limited to what a player sees and how fast a player reacts, plus periodic progress while it runs.

Right now the pilot's aim is `lead`, which projects the nearest ship forward from its exact current position using relative velocity and gun shot speed. It does this even when the laser is selected. `c.fire` is true whenever the target is closer than 6000. `main` also sets `state.viewHeight = 8000`, so the saved pictures show a wider field than a player gets. When there's a target, or the world isn't cleared, the pilot just brakes above 0.15 speed. It only heads for a wormhole when the world is cleared and nothing is targeted. An enemy sitting beyond gun range therefore never gets approached. The bot can idle until `giveUpMs`, or clear worlds faster than any human could, and both make the measurement meaningless.

For aim, I'll model what a player sees. The bot should use the ship's position as it was a reaction time ago, by backing it off along relative velocity. That delay is drawn uniformly from 0 to twice `reactionMs`, so the aim wobbles around the target the way a hand does. The laser aims at that seen position. The gun leads from the seen position rather than from the true one. The random generator is an `std::mt19937` with a fixed seed, so a run still repeats exactly. I considered adding a fixed angular error instead, but lag scales with how fast the target moves, which is what makes dodging pay off. Firing is restricted to targets inside the default view. The view is half the default `FrameState().viewHeight` vertically and 1.25 times that horizontally, which matches the 640 by 512 picture. I'll drop the viewHeight override so the bot and its pictures both use the default zoom.

The old steering took a heading and a speed. It turned, thrusted below cruise, and braked past 1.3 times cruise, and `land` duplicated that logic with its own closing-speed checks. I'll replace both with one routine that takes a wanted velocity. It computes what's missing from the current velocity and turns toward that. It thrusts when within 0.35 rad and brakes when the missing vector lies more than 2.8 rad off, which is behind, rather than spending time turning round. The edge cases are a landed ship, which only needs thrust to lift when the missing speed exceeds 0.2, and a near match under 0.03, where it presses nothing. Holding still then becomes "want zero velocity", fleeing becomes a velocity away from the rammer, and landing becomes the target's velocity plus an approach term. That approach is cruise speed beyond 1500 and 0.35 otherwise.

The decision order becomes: flee rammers that aren't `ai` 3 and are inside `fleeDistance`, repair, chase a target beyond `chaseBeyond` while the world is uncleared, take the wormhole once the world is cleared even if stragglers remain, and otherwise hold still. `angleTo` loses its last callers and goes away.

For progress, the watch keeps a `lastStatus` minute. Once per `statusEveryMs` of game time it prints the world, kills, enemy count, hull and position, and saves a status picture. I should check that `savePicture` does nothing harmful when no folder is given. Since the output is often piped to a file, I'll set stdout to line buffering at the start of `main`, so lines appear as they happen.

To test, run each difficulty. The output should repeat exactly across runs with the same seed. Status lines should appear once per game minute. The campaign should still finish before the ninety-minute give-up. The bot shouldn't fire at off-screen ships, and pictures should show the default zoom. Worlds whose enemies stay far off should now get cleared rather than stalling.